The stock-count table model shows every column of the month to every user. Some users should only see part of it when counting. Columns their view leaves out should appear blank: no header title, no cell text, no editable flags. The model is then usable for restricted counting without leaking or allowing edits to hidden columns.

Today the model wraps a const StockMonth reference, keeps per-row hidden flags in m_hidden, and routes edits through m_editHandler. It has no concept of which columns a user may see. isEditableColumn is static and only checks ColSTKQty or ColAvgPrice, so editability takes no account of the user. I plan to hold a CountingView by value in the model with a const accessor and a setter. data, headerData and flags will consult it per column. I am not hiding columns in a proxy or view, because the header, text and flags all have to be blank at the model level, and that way anything reading the model gets the same answer.

Setting a view changes every cell, so setCountingView should trigger a full refresh, probably a model reset or dataChanged across all cells plus headerDataChanged. A default-constructed CountingView should most likely show everything, so current behaviour is unchanged until a view is set. Tests should pin down three things: a hidden column returns no display text, no header title and no editable flag, even when it is ColSTKQty; visible columns behave as before; and changing the view notifies listeners.